The GUI tests repeat the same boilerplate everywhere. Every data-driven test fetches its text columns with `QFETCH(QString, …)`, and key presses are spelled `QTest::keyClick(...)` in full, line after line. In the library window tests this noise outweighs the few lines that actually say what is typed and what should be shown. I want these tests to read as plainly as possible: the column a test uses and the key it presses should stand out. Test behaviour must not change at all. This is a readability tidy-up across the GUI test files, and this file is one of them.

In tst_LibraryWindow, the data-driven tests filter, apply, renameAndDelete and exportAs each open with one or more `QFETCH(QString, name)` calls. Every column they read is a QString: typed, shown, how, target, key, answer, after, asked and type. renameAndDelete alone has five of these in a row. Key presses are written `QTest::keyClick(...)` in apply, renameAndDelete and paste. None of this is wrong, but the type argument never varies and the namespace prefix adds nothing, so the lines are longer than the intent.

For fetching, I rely on a `FETCH(name)` macro in the shared fixture header, defined as `QFETCH(QString, name)`. It has to be a macro because QFETCH itself declares a local with the given name. A helper function could not introduce that variable into the test's scope, and a function that returns the value would make every call site repeat the name twice. Since every text column in these tests is a QString, one fixed type covers them all. Any column of another type would still use QFETCH directly. The Language test's choiceKept uses the same macro, so the spelling is consistent across files.

For key presses, I add `using QTest::keyClick;` near the existing `using namespace velmix;` and drop the prefix at each call. I deliberately leave `QTest::keyClicks` qualified here: it appears only a couple of times in this file and gets no using-declaration. The mouse calls keep their `QTest::` prefix too. Importing all of QTest with a using-directive would be shorter still, but it would pull many names into the anonymous-namespace helpers and could clash with fixture names. Naming the one function keeps the reach small. Because `keyClick` has several overloads (widget or window, with or without modifiers), the using-declaration brings them all in, so the Ctrl+V call in paste still resolves.

One edge case needs watching. The key argument in renameAndDelete is a conditional, `key == "F2" ? Qt::Key_F2 : Qt::Key_Delete`, and both branches are Qt::Key, so overload resolution is the same as before. In the unqualified calls, argument-dependent lookup could also find functions through the widget types. I should check that nothing in velmix or the fixture declares its own `keyClick` that might now be picked up. The other GUI test files, MainWindow and the edit-step tests, get the same using-declaration treatment, and the macro goes into the shared header they all include.

No test should change meaning, so nothing new needs pinning down. Success is that every data row in filter, apply, renameAndDelete and exportAs still fetches the same values and that the whole suite passes unchanged. A run-time failure from a missing column name would still be caught as before, since the macro expands to the same QFETCH.